ShapedButton's sizeHint measures the caption with font metrics every time a layout asks, and layouts ask often, so the caption's text is shaped over and over. The hint should be computed once and reused, yet still follow any change to the caption, font or shape.

Right now sizeHint builds a QFontMetrics from font() and calls horizontalAdvance on text(). In the rectangle case that happens once per call. For a circle or diamond the side is the larger of the height and the caption width plus 12. Nothing is remembered between calls, so every layout pass pays for text shaping again. I'll keep a mutable optional record on the button holding the text, font and shape kind it was computed for, plus the resulting size. It is reused only when all three still match. Checking the inputs on each call is simpler than hooking every setter and change event, and a mismatch just recomputes. The shape's extra int argument is probably a size that sizeHint doesn't read. I'll restructure so horizontalAdvance runs once and both branches fill one size that gets stored.

The test should show that repeated calls agree. It should also show that a longer caption widens the hint and that a font twice the pixel size makes it taller. Finally, switching to Circle should yield a square hint, which proves a stale rectangle hint isn't returned.